The OnError-ordering test in the errors suite overrides platform calls by assigning straight into `sys` and relies on one catch-all restore object per loop iteration to put everything back. Which calls a case overrides, and for how long, is hard to read. Nothing ties the override's lifetime to the panel's. The other test suites are moving to scoped, per-call replacement, and this test should do the same. Each case should state exactly what it replaces, that replacement should hold only while the panel is created, used and torn down, and the expected reports and leak audit should stay as they are.

Today each `Case` carries a captureless `void (*fail)()` that assigns lambdas into `sys.ChoosePixelFormat`, `sys.SetPixelFormat`, `sys.Malloc`, `sys.wglCreateContext`, `sys.DeleteObject` or `sys.wglDeleteContext`. The loop builds an `OpsRestore` and assigns the palette-forcing `DescribePixelFormat`. It calls `c.fail()` and then runs the panel's life inline. The restore object puts the whole table back when the iteration ends. It works, but the overrides are plain assignments whose undoing sits somewhere else. A case only records what it changed by what it happened to assign.

I want every override to be a scoped `Replace` of one named pointer, undone when it goes out of scope. The sibling palette, context and multisample tests are being converted the same way. The catch is that a `Replace` inside `fail` would die as soon as `fail` returned, before the panel is even made. So the shape inverts. `fail` takes a `const std::function<void()>& Live`, makes its replacements, and calls `Live()` while they are still in scope. The loop body moves into a lambda passed as `Live`. That lambda can capture `c`, which matters because the expected `seen` list lives on the case. I keep `fail` as a function pointer rather than a `std::function` member because the case lambdas capture nothing and can stay in the case array.

Lifetimes now nest in the order the comment demands. The replacements are made before the ledger, since the ledger calls through them. `describe` is built first in the loop, then the case's replacements inside `fail`, then `WatchedPanel` and its ledger inside `Live`. Teardown runs in reverse. The panel and ledger finish and `DestroyWindowAndAudit` runs while every replacement is still live. The case's replacements are undone next, and the describe override is undone last at the end of the iteration. That ordering is what keeps the audit honest about the same calls the panel used.

Then there are the edge cases. The "no context, palette not deleted" case replaces two pointers in one case, as `noContext` and `kept`; both must outlive `Live()`, and they do, being locals of the same lambda. The two teardown cases still depend on the static `armed`. It is set from `c.teardown` before `fail` runs and set true inside `Live` before `DestroyRenderingContext`. That still works because `armed` is static and the replacement lambdas read it at call time. The earlier loop set `armed` before `c.fail()` as well, so the sequence is unchanged. If an expectation inside `Live` fails, it is an `EXPECT`, so the body runs on. Even an early return from the lambda would still unwind the replacements. I also need `<functional>` and a `using platform::Replace` at the top, and the `OpsRestore` line goes.

Outside this test, the other suites get the same conversion. In the palette suite each case returns a `WindowLife` from inside its scope. In the context suite a `live` member defaults to `LiveOnce`. In the multisample suite the cases take a callback, just as here. Whether `OpsRestore` is still used anywhere once all of these change needs a look. It can only go once nothing else uses it.

The expectations themselves should not move. Each case must still produce exactly its `seen` strings, such as the `ChoosePixelFormat` and `DeleteObject: Failed` reports with their "dc 1 palette N" suffixes. `CreateRenderingContext` must still return `c.teardown`, and `DestroyWindowAndAudit` must still come back empty. If any of those shift, the replacement lifetime is wrong, most likely ending before the panel's teardown. It would also be worth checking that a later test sees the real `sys` entries again, so that nothing leaks between cases.